Collecting every file number across the order files reads each file into a freshly allocated string before scanning it. With large order files this copies a lot of data and touches new memory for a scan that only reads. The scan should look at the bytes without that copy.

Right now allFileNumbers loops over kAllOrderFiles, builds each path from dataFolder, calls readWholeFile, skips the file on FileNotFound, returns any other error, and passes the string to scanFileNumbers. The string is thrown away right after the scan. For a big order file that means a full copy into a buffer the process has to fault in, only to be looked at once. I plan to switch to MappedFile::open and pass mapped->bytes() to scanFileNumbers. For this to compile, scanFileNumbers has to accept a std::string_view; I still need to check its signature and change it if it takes a string.

The FileNotFound skip has to keep working. MappedFile::open returns systemError from the failed ::open, so I still need to confirm that systemError maps ENOENT to ErrorKind::FileNotFound the way readWholeFile does. Files under 4 MiB fall back to readWholeFile inside MappedFile, so small data folders behave as before. The mapping lives only for one pass of the loop, and the numbers come back as copied std::strings, so nothing points into freed memory. A test should check that a missing order file is skipped, that another error is passed up, and that the numbers come out the same for a small file and for one over the threshold.